GXSERVERS is set process-wide with setenv, so test servers, qelhost runs and tools all fight over one global variable, and only one test server can live in a process at a time. Each user should get its own servers-file setting that lasts only as long as it does, so that several systems can share one process.

Today this header describes an object that builds a records server plus an embedded GxTestServer and "points GXSERVERS at it for this process". It says only one may be alive, because GXSERVERS is process-wide. GxTestServer is moving to a settings overlay of the current environment that lasts while the object lives, and serversFilePath now reads the servers file from the current environment. So the GXSERVERS reason for the limit goes away, and the comment has to say how things work now.

A real limit is still there, though. Every system names its server kLibSer, and the process's configuration cache knows servers by name. Two live objects would probably collide in that cache even though their GXSERVERS no longer clash. I keep the one-at-a-time rule and give this as the reason, and I make it "should" rather than "may". The header only describes behaviour, so the code in this file needs no change. Any test that asserts the old process-wide effect of GXSERVERS still needs a look.